The randomized parser test rarely produces tokens with leading zeros that sit right at the int32 bounds or run past ten characters. It should generate them, so the AVX-512 integer parser's handling of long zero-padded tokens and of INT32_MAX and INT32_MIN is exercised against the reference.

The fuzzer's random_text occasionally picks one of eleven odd tokens: lone signs, "x", "1-", "--1", "2147483648", "-2147483649", a 16-digit number, a long zero-padded 1, a high byte and "#". Nothing there puts a value exactly at the int32 limits behind leading zeros, or zero-pads a small number to just over ten characters. The vector parser now lays tokens out as up to ten digits, the last eight in lanes of 8 and the two before those in lanes of 2. It also checks the range per lane, allowing one more for negatives. So tokens whose digit count crosses ten while the value stays small, or that land exactly on INT32_MAX or INT32_MIN, are the cases most likely to differ from the scalar path.

I'm adding "000000000012", "-00000000002147483648" and "00002147483647" to the odd list and raising the modulus from 11 to 14 so every entry can be picked. The test should confirm the vector and reference parsers agree on these tokens, whether that means accepting them or falling back. It should also check they agree on where parsing stops.